A container that hands out many entry keys, for example from getKeys over a large store, makes two heap allocations for every key: the object and its index entry. It frees them one by one on teardown. Key creation and container destruction should allocate and free in bulk. Every key address handed out must stay valid, and passed-back key records must still be checked quickly.

Today Container keeps keys_ as a vector of unique_ptr<EntryKeyObject>, plus an unordered_map keyIndex_ from record to key so that knownKeyLocked need not walk them all. createKey and getKeys each make_unique a key and emplace an index node. A getKeys over a large store therefore costs two allocations per complete entry, and destruction frees as many. I'll store the keys in fixed blocks of kBlockKeys, placement-new'ing each one so no key moves. Each block is then registered once in an ordered map by its start address. Lookup takes upper_bound, steps back one block, computes the slot, rejects slots at or past `used`, and confirms that key->record() equals the pointer. That last check matters for a pointer that is not a key's record.

The destructor has to destroy only the constructed keys, in reverse order, then free each block. blocks_.reserve comes before the map emplace, so a failed push_back cannot leave a stale index. Container creates the pool lazily, so knownKeyLocked must handle a null pool. Tests should cover more than one block's worth of keys, foreign and interior pointers being rejected, and keys surviving more getKeys calls.